The test AMatchInProgressThatCannotBeBroughtAlongIsToldOf depends on what earlier tests leave behind. If an earlier start in the same process leaves the game state unable to write, the sample in-progress match is never written and the test fails for the wrong reason. It should run reliably regardless of test order.

The test copies a sample .DDT into a fresh Datos folder. It then sets CarpetaDatos and calls AbrePartida with the code to leave a match "in progress at the exit" using the game's own writers. Those writers run against whatever global state the process already has. A previous test that went through program start may have left that state with nothing writable, for example a closed or unset output. In that case the setup silently produces no in-progress match, and the assertion about being told of it checks the wrong thing.

I'll call ReiniciaEstado() before setting CarpetaDatos and opening the match. That puts the state back to what the program has at start, which is the situation the comment describes. I prefer this to making the earlier tests clean up after themselves, because it keeps this test self-contained. I still need to confirm that ReiniciaEstado does not clear anything this test sets before the call, such as the Programa() directory. The comment should say why the reset is there. The test then pins down that the setup really produces an in-progress match, whatever ran before it.